Two recovery tests are skipped on Windows: the one that kills the program and checks that the work comes back, and the one that closes normally and expects no recovery file. They are skipped because the test points the recovery folder elsewhere through XDG_DATA_HOME and HOME, and Windows ignores those. These tests cover the main promise of crash recovery, so Windows runs them never. I want them to run on Windows as well, without touching a real user's recovery data, and I want initTestCase to confirm that the folder in use really is a test folder.

Today initTestCase sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home. On Linux that is enough, and the test checks that WorkRecovery::defaultFolder() equals data/Mirelo/recovery under m_home. On Windows AppLocalDataLocation comes from a system call and not from the environment. So the folder is the user's real one. That is why init only deletes the default folder when it starts with m_home's path, and why killedProgramIsRestored and normalCloseLeavesNoFile call QSKIP on Q_OS_WIN. The child program started by startProgram reaches runTyped with the typist argument and would also use the real folder.

Qt provides a switch for exactly this: QStandardPaths::setTestModeEnabled(true) moves standard locations into a separate "qttest" folder, away from the user's data. I want it only on Windows. On Linux the XDG redirection already works and gives a fresh path per run under the temporary home, which is better isolation than Qt's shared test folder. I'll put the call in a small helper, used both in initTestCase and in runTyped, so the parent and the child agree on the folder. If only the test enabled it, the child would write to the real location, and the test would look in the wrong place. In runTyped it has to happen before RunProgram, so the program sees it when it first asks for the recovery folder.

The Windows test folder is shared between runs and is not removed by the temporary-dir cleanup. So init should clear the default folder without conditions. That is only acceptable once I know the folder is a test folder. On Linux it lies under m_home. On Windows initTestCase will assert that defaultFolder() contains "/qttest/", which stops the suite before init can delete anything real if test mode did not take effect. With that guard in place, the startsWith check can go.

After that the two QSKIPs can go. The new assertion in initTestCase pins the isolation. The kill and close tests then prove on Windows that the child and the test find the same recovery folder.